The preview page's unit labels and value-axis title ignore what an XTV result file says about its own variables. Today it assumes SI units from the program's variable table. That can be wrong: a file in the code's English units, or a variable the table doesn't know, gets a wrong label or a wrongly converted axis. The preview should label and convert values the way the file describes them, as plotting and extraction already do elsewhere.

Today TPreviewPage::ColumnUnit calls ItemDisplayUnit with only the request item and units_. ShowAxisTitle calls ValueAxisTitle the same way. Both therefore work from the program's variable table alone. The plot command, report curves and extraction are all gaining a TFileVariables that carries the file's own units and descriptions, and ItemDisplayUnit and ValueAxisTitle are taking an optional pointer to it. The preview page should use the same thing. I'll keep a said_ member next to units_ in the header and pass &said_ from ColumnUnit and ShowAxisTitle. For ValueAxisTitle that means giving the brief flag false explicitly, since the pointer comes after it.

The member needs filling whenever the table is refilled. DataTableChanged is the natural place, and it means adding the resultfiles include. I reset said_ first, so a stale description never survives a new fill. If doc_.Files.PlotFileName is empty, it stays empty. Otherwise I open the file with OpenResultFile and build TFileVariables from doc_.Request.RequestItems. I considered letting errors propagate as the report code does. But the preview is interactive, and a file that has vanished since the fill shouldn't break the page. So I catch Error and fall back to the plain table behaviour, which is what an empty said_ gives. The refill must happen before the early return on empty curves_, so that the labels are right even before any curve is drawn. The behaviour under test is already pinned by the ApplyUnitSystem test: SI versus ENG XTV files and the "pressure, bar" title. A GUI test is probably unnecessary.